The row-by-row passes over a film strip run in parallel through OpenCV's own scheduler, so how the rows are split into stripes depends on that scheduler. Some passes carry state from one row to the next within a stripe, so results can probably differ between runs, machines or thread settings. The same input should give the same output every time.

Today `alongTheFilm` and `readScanSound` each hand a `cv::Range` over all rows to `cv::parallel_for_` and loop from `range.start` to `range.end`. The same pattern appears in `rowLevels` and `brightLevels`. The stripe boundaries belong to OpenCV and can change with its thread count, so anything a stripe keeps across rows can shift the numbers. In `readScanSound` that is the `shares` buffer. In `brightLevels` it is the running `last` value, which seeds the next row's search. Per-stripe buffers are harmless, but carried values like `last` make results depend on where a stripe starts.

Rather than patch each loop, I want one shared helper, `sideBySide(rows, fn(first, end))`, that owns the split. The bodies then only change their bounds, and the split stays consistent across every caller, including the other files that switch over too. I still need to check that the helper actually fixes its stripe boundaries independently of the thread count and handles zero rows without calling the body. A test should run these functions under different `cv::setNumThreads` values and expect bit-identical output.